Tests, fuzzers and benchmarks that only need a board connection set up the way the chip plugins do have to pull in the chip plugin header, or copy the property setup by hand. Setting up that connection should not depend on the plugin class, and the copies should go.

Today the connection setup lives in ChipPlugin::configureCommunication, a static member. It reads the current HidConnectionProperties, sets the vendor and product ids, sets both report ids to 0 and sets InterruptTransfer, then writes the properties back. This stress test's interruptLink includes chipplugin.h only to reach that static. The same holds for the other fuzzers, benches and test helpers. One helper, simulatedCommunication, even duplicates the property block, only with the vendor id set before the product id. The setup is about the HID link, not the plugin, so I am moving it to a free function, configureBoardConnection, declared next to USBHIDCommunication and defined in its source file. ChipPlugin::setupCommunication will call it too.

Leaving a forwarding static in ChipPlugin would keep the plugin dependency alive, so I am dropping it. Every caller switches over, and the chipplugin.h includes go where nothing else from that header is used. That still needs a check in each file. The behaviour has to stay the same, fields not set keep their earlier values included. A test should check that after the call the ids match, the report ids are 0, the transfer mode is interrupt, and the other properties are unchanged.